When a steady run uses the K 7 relaxation ramp, the factors rise for every cell alike. In shallow columns over banks and shelves, factors above 0.8 stall the flow. Those shallow parts of each cross-section should stay at a safe relaxation while the deep channel ramps up.

Today set_relaxation_factors writes relaxVelocity, relaxPressure, relaxK and relaxEpsilon from K 3, clamped by within. relaxation_for_iteration then blends them over the first RelaxRamp iterations, starting from the river-safe values. under_relax applies one factor across all the equation's planes. So once the ramp ends, or wherever K 3's factors exceed 0.8, shallow columns get the same aggressive factor as the deep channel, and their flow stalls.

The plan is to keep the shared factors and add a global cap that under_relax applies only to columns shallower than a quarter of the deepest in their cross-section. Splitting the factors per column throughout would be more invasive. set_relaxation_factors resets the cap to 0, meaning no limit. relaxation_for_iteration sets it to 0.8 before the early return, so the cap also holds after the ramp ends. The cap must default to 0 so non-steady paths are unchanged, and K 3 factors already at or below 0.8 should see no difference. A test should check that a shallow bank column uses 0.8 while the deep column uses the full factor.